The elevated wizard must leave nothing behind in the folder it was started from, but nothing guards this today. Dear ImGui writes "imgui.ini" into the current folder when its context ends unless told not to. Both the real window and the test harness turn this off, each separately. Make them share the same context setup, and add a test that would catch a regression.

Right now WizardWindowClient::Start sets FontScaleMain and clears IniFilename inline. WizardHarness's constructor repeats both settings, also inline. The behaviour is correct today, but it is duplicated. A test built on the harness would only show that the harness clears IniFilename, not that the real window does. So I am moving both settings, kTextScale and the null IniFilename, into one function, PrepareWizardContext, declared next to kTextScale. Start and the harness constructor will both call it right after the context exists. The harness then tests the same setup the window uses.

The test has to run in a real folder. I make a fresh directory under temp_directory_path with a random suffix and chdir into it. Then I build a WizardHarness, move the mouse, and run one frame, so there is window state worth saving. Leaving the scope destroys the harness and, presumably, ends its context, which is when the file would be written. I check for imgui.ini, then restore the old current path and remove the folder before asserting. That way a failure does not leave the process in a stray directory for later tests.